The thumbnail cache code says the same things twice. Deleting only our own thumbnails from the cache folder is written out in both `empty()` and `prepare()`. Checking whether an origin is still current is done one way in `store()` and another way in the builder's `Finish`. The rules should be stated once, so they cannot drift apart, and the behaviour should stay the same.

Today `empty()` and the another-folder branch of `prepare()` each loop over `listFolder(folder_, "*.*")` and call `deleteMarkedThumbnail` on every name. If one copy changes and the other does not, the user's own files in that folder could go in one path but not the other. I'll move that loop into one private helper, declared in the header and defined next to `originOf`, with a comment explaining why only marked files are deleted.

Currency is the other duplication. `store()` compares `origin.generation != generation()`. `ThumbnailBuilder::Finish` builds a `changedSince` closure and calls it straight away, which is a roundabout way to do the same comparison. I'll add an inline public `isCurrent(origin)` for callers on the owning thread and keep `changedSince` for the worker thread, which needs a callable it can hold. Both checks should give the same answer for the same origin.

A test should pin down that `empty()` and a folder switch still delete only our marked files. It should also check that `store()` is refused after a new generation starts.